The SQL History window lists past statements, but there is no way to send one back into an SQL editor. Picking a statement there should add it to the editor the user last worked in, or open a new editor when none is open, so old queries can be rerun without retyping.

Right now ShowHistory only builds a Twnd_dorv_History from FHistory and FStorage inside the ShowChild factory and returns it. The window is wired to nothing, so a statement picked there cannot reach any editor. I plan to connect a statementRequested(QString) signal from the history window to a slot on the main window, and make the connection inside the factory lambda. That way it is made only when the window is first created, and a reused window does not collect duplicate connections. The history window has to emit this signal, and Twnd_dorv_Query needs an AppendStatement; both still need a look.

The slot needs a target editor. The active subwindow is not enough, because activating the history window makes the history window the active one. So I walk FMdiArea->subWindowList(ActivationHistoryOrder) from the back, which is the most recently activated end, and take the first frame whose widget casts to Twnd_dorv_Query. If no editor is open, I fall back to NewSQLEditor. Tests should check that the statement goes to the editor used last, not the one opened first, and that a new editor is created when none exists.